When a file cannot be opened, the message only says "Datei … kann nicht geöffnet werden" and gives no reason. A missing file, a folder, a denied permission and a pipe or device all look the same, so users cannot tell what to fix. The message should state the cause.

Right now RegularFile opens the path non-blocking, runs fstat, and closes the descriptor when fstat fails or the file is not regular. It keeps nothing about why it failed, so isOpen() is the caller's only signal and the reader can only throw a generic message. I want to store an m_error and expose it through error(). On an open or fstat failure that is errno. A folder gets EISDIR, and anything else that is not a regular file, such as a pipe or device, gets ENODEV. That way the reader can turn the number into German wording. I use synthetic errno values instead of a separate enum so that one switch in ReadErrorReason covers system errors and my own cases together.

I also want QFile::encodeName replaced with FileName::Encode. Then a name that came in as non-UTF-8 bytes, for example from a drop, round-trips back to the same bytes. Tests should check EISDIR for a directory, ENODEV for a FIFO, ENOENT for a missing path, and 0 after a successful open.